The file list shows a deleted mark for FAT files, but it cannot tell a deleted file whose clusters are still free from one whose clusters other files have since taken. It also cannot show that a directory entry the FAT no longer backs, for example after a quick format or in a lost volume found by a Deep search, is not really a live file. Every FAT row should carry a state: live, deleted, or overwritten. That way users can judge which files are worth saving. The listing should still mark possibly incomplete files as it does today.

Today ListFatFiles builds a mayBeIncomplete lambda. For a deleted entry larger than one cluster, with a usable device, it plans the unchained clusters from the entry's first cluster with PlanUnchainedClusters. When that plan is only a guess, it appends kExfatIncompleteNote to the type cell. That one boolean is all the row learns from the FAT. AddRow is then called with only the cells and FatEntryTimes, so the row's state falls back to FileState::Unknown. The list now carries a FileState per row, and the exFAT, NTFS and folder listings are starting to fill it in. FAT rows would be the gap.

I want the lambda to return two things: the state and whether the incomplete note applies. I'll make a small local struct and call it once per entry. The state should come from a DeletedFatFileState helper that reads the same FatTable, so the FAT logic stays with the FAT recovery code and out of the listing. I plan one overload taking the plan and one taking just the first cluster and size. The second covers the case where no plan can be made: an invalid device, zero clusterBytes, or a zero size. I'd rather keep the plan I already compute than have the helper redo it. The note keeps its old condition exactly: deleted, size above one cluster, and a guessed plan.

The interesting case is an entry that is not marked deleted but whose first cluster the FAT calls free. That happens after a quick format, or when a Deep search finds a lost volume's directory. Such a file is not part of the volume as the FAT stands, so I judge it exactly like a deleted one. A non-deleted entry is left Live only when its size is zero or its first cluster is not free. The zero-size exception matters because empty files legitimately point at cluster 0. The incomplete note stays tied to the deleted flag, so these judged-as-deleted entries get a state but no new note. I also have to check that table.IsFree and the helper cope with an out-of-range first cluster, probably by using limits.lastCluster.

Inside this function, FatTable now answers per-entry queries for live entries too, not only deleted ones. That means a few more FAT reads for folders full of live files. The table probably caches sectors, but that's worth a look. The new fat_file_state header and the helper have to exist, and the FileState enum must have the states the helper returns.

Tests should pin down these cases:
- A live entry with allocated clusters is Live.
- A live entry whose first cluster is free is judged as deleted.
- A zero-size live entry stays Live.
- A deleted entry whose free run is intact is Deleted.
- A deleted entry whose clusters are claimed by another chain is Overwritten.
- The incomplete note still appears only for deleted multi-cluster files with a guessed plan.
- With no readable device, a state is still produced.